The guidance windows (the program-selection window, the certificates window, the catalogue and their siblings) each carry their own private copies of the same small helpers: labels and lists placed by name and rectangle, a fixed-row-height item delegate, the heading that slides left inside its panel, and more. The copies have already drifted apart; one list helper hides the vertical scroll bar and installs an event filter, another does not. I want these shared behaviours to live once in the common guidance code, so every window builds and behaves the same way and a fix lands everywhere at once.

Right now each guidance window opens its own anonymous namespace with a Rotulo that creates a QLabel, sets its object name and geometry, and TFIniPro and TCertifica add a Lista that does the same for a QListWidget and turns on mouse tracking. In TFIniPro, Lista also turns off the horizontal scroll bar and the caller sets the pointing-hand cursor itself. In TCertifica, Lista additionally hides the vertical scroll bar, sets the cursor and installs the parent as an event filter on the viewport. The same fixed-height delegate exists as FilaDeAlto in one file and FilaFija in another, and TCertifica keeps a Deslizar that moves a heading 4 pixels per tick. The window constructors also build the same bold Times New Roman 15-pixel font by hand.

The root cause is simple copy-and-paste between windows, and the divergence in Lista shows the cost. I split the two existing behaviours into two helpers in the common guidance code rather than one with flags. ListaSeguida does the common part: placement, mouse tracking on the list and its viewport, no horizontal scroll bar. ListaPulsable builds on it, turning off the vertical scroll bar, setting the pointing-hand cursor and installing the parent as the viewport's event filter. Each window then states which kind of list it wants. Plain label and frame placement goes through Colocar from the shell controls, and fonts through Pixeles; I expect both to be declared in shell/controles.h, which I include, though their exact signatures still need a look.

Deslizar moves over unchanged. It does nothing if the panel is hidden, computes the stopping point as the smaller of tope and the panel width minus the label width minus 4, never below 4, and steps left by 4 without passing that point, returning whether it moved. FilaDeAlto keeps its constructor in the header and gets its sizeHint here, keeping the base width and forcing the stored height.

While I am at it I gather other pieces the windows probably repeat. SalirMarcado sets a saliendo flag around SalirDeVentana so a close event during a deliberate exit is recognised. CerrarComoSalida accepts the close if we are already leaving or the window is not visible; otherwise it ignores the event and runs the exit callback through EjecutarProtegido, which is why I include core/mensajes.h. The title and label colours come from inicio() with fallbacks when unset: dark blue background, white text, and RGB 128,0,0 for labels. TeclearChica plays the key sound, loads frame paso minus 1 into BmpFotograma only when the Inicio section exists and that index is within the image count, then shows the frame.

The callers must drop their local Rotulo, Lista, FilaFija and Deslizar, and no longer need lista_imagenes or sonidos directly. Anything still naming FilaFija has to switch to FilaDeAlto, and every other guidance window should be checked for further copies.

Tests should pin down Deslizar's bounds: no move when hidden, a stop at exactly max(4, min(tope, width − label − 4)), and steps never overshooting. They should also check that a close event is accepted while saliendo is set and ignored otherwise, that ListaPulsable hides both scroll bars while ListaSeguida keeps the vertical one, and that the colour fallbacks apply when the settings are invalid.